Code that needs the installation folder (the music folder, page folders, skin files, template folders) reads a shell-level global, ExePath, which tests and fuzzers must assign by hand and reset with ResetShellGlobals. These lookups should come from the platform's program-folder setup instead, so that lower layers no longer depend on shell globals. The header comments describing these folders should be updated to match.

Today MusicFolder returns ExePath + musicDir when DataFolderPath(musicDir) is a directory, and otherwise content.CDPath + musicDir. PageFolder also builds its path from ExePath, and the skin and template comments describe paths in terms of ExePath. ExePath lives in shell/ShellGlobals.h, so these files pull in a shell header only to learn where the program is installed. Meanwhile platform/ProgramFolders.h already has ProgramFileForReading and UserProgramFolder. I want callers to ask that module for the installation folder through InstallationFolder(), and to have tests set it with SetProgramFolders(path) and clear it with SetProgramFolders({}). That keeps one source of truth and lets me drop the ShellGlobals include from these files.

In the music player header, only the comment changes: "$MUSICPATH$" now resolves to the installation folder + MusicDir, with CDPath as the fallback. This depends on InstallationFolder() still returning a string ending in a separator, the way ExePath did. Otherwise the plain concatenation breaks, so I still need to check that. The tests should pin this down. The template apply and preview lists should treat a missing CDPath as the installation folder, and CDPath in the settings should default to InstallationFolder().